Several of our benchmark programs each carry their own copy of two pieces of setup. One opens a fresh temporary database with LOTWISE_HOME pointed at a throwaway folder. The other reads the calling thread's CPU time in milliseconds. The copies are identical, and one file even declares the CPU-time reader ahead of its definition just to reach it. Keeping several copies in step is error-prone, and the benchmarks need to measure the same thing the same way. Each benchmark should get both from one shared place. What each benchmark measures and reports has to stay exactly as it is.

Right now this benchmark, which times a refresh over a million rows and the closing of that view, defines its own Database struct. The struct holds a QTemporaryDir and a connection. Its constructor sets LOTWISE_HOME to the temporary path and then opens database.mdb through cDataManager, passing an empty message callback, before it creates and fills the Many table. The file also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The other benchmarks for auctions and snipes carry the same struct body, apart from their own inserts, and the one for the edit command carries the same function.

That duplication is the whole problem. Nothing is broken, but the copies have to stay identical. If someone changes how the fresh database is opened, or how thread CPU time is read, they must find every copy. In the periodic-requery benchmark the function is even declared early and defined further down, with a comment that now sits in an odd place.

I plan to put both pieces in a shared header, BenchSupport.h. It will hold a FreshDatabase base that owns the directory and the connection and does the environment setup and the opening. It will also hold lw::bench::ThreadCpuMs. Each benchmark's Database will derive from FreshDatabase and keep only its own schema and data work in its constructor. I prefer a base class to a free helper that returns a connection, because the QTemporaryDir has to outlive the connection. A base that owns both keeps that lifetime tied to the static Database, as it is today. The base subobject is built before the derived constructor's body runs, so conn is ready when the CREATE TABLE runs. The connection is also opened after LOTWISE_HOME is set, as long as the base constructor keeps that order, and I have to check that it does.

In this file every call to threadCpuMs becomes lw::bench::ThreadCpuMs. That covers the bracket around AutoRefresh, the bracket around sendPostedEvents, and the bracket around close plus deferred delete. The wall_ms counter and SetIterationTime stay as they are. The other benchmark files get the same change. In the periodic-requery file I also drop the early declaration and the misplaced function body. I should check that the first part of its comment, "CPU time of the calling thread…", does not end up fused onto the re-query comment that follows. The edit-command benchmark sets up its database differently, so there only the CPU-time reader moves. I also need to check that the build puts the header's directory on the include path for the benchmark targets.

As a check, every benchmark should build and run unchanged. The timed values should still be thread CPU time, and the row counts should match what the inserts create. Code that uses clock_gettime should now exist only in the shared header.